The `unvcheck` command has no help or version output. Today `unvcheck --help` either fails or is treated like any other argument, and there is no way to see which release is installed. It should answer `--help`/`-h` with a usage text and `--version`/`-V` with the program name and version, exiting 0 and writing nothing to standard error. This should work wherever the option appears before `--`. After `--`, these words must stay ordinary file names.

Right now `runUnvcheck` walks its arguments, collecting `--json` and file names and honouring `--` as the end of options. An unknown option or a missing file is refused. Nothing in it recognises help or version, so a user has no usage text and no version line. I add one pass over the arguments before the real parsing. It stops at `--`, and at the first help or version request it appends the usage text or the version line to `out` and returns 0. That way `x.unv -h` or `--json -h` answers instead of trying to read `x.unv`. I use the shared request classifier and version-line helper from the program-info header, so `unvcheck` spells its options and version the same way as the other tools.

A separate pre-pass keeps the main loop's error handling unchanged. Folding help into that loop would mean an earlier bad option could win over a later `--help`. Whichever of help and version comes first is the one answered.

The test should check several things. The output starts with the "Usage: unvcheck [--json] FILE..." line and mentions "-V, --version". The version line equals "unvcheck " plus the version taken from the manual page `unvcheck.1`. Status is 0 and standard error is empty. After `--`, the word `--help` is a file name that fails to open with status 2. I also correct a nearby comment: the name handling it credits to the record layer is really done by the unit table.